The pause and game-over screens only wait for Space, yet their timers still wake the program every interval to look at a keyboard that has not changed. Idle CPU use and power drain stay high on screens where nothing is happening. Such a key-only poll should not wake the loop while the keys stay as it last saw them. When a key changes, it should fire at the next point on its own schedule, as it would have anyway. When the keys are read only once per loop pass, because another window has the keyboard, these polls must keep their normal schedule.

Today `fireDueTimers` collects every timer with a positive interval, a handler and a deadline at or before now, fires each once, and moves it to the next point on its absolute grid. `nextDeadline` reports the earliest such deadline, so the message loop always has a reason to wake. For `waitTimer` and `endTimer` in the game form, that means a wake-up every interval, even though their handlers only check for Space. A firing that finds the keys exactly as the last firing left them cannot do anything.

My plan is to let a timer declare that it polls keys only. After such a timer fires, I record the keyboard's change count. While that count is unchanged, the timer is asleep: `nextDeadline` ignores it and `fireDueTimers` does not fire it. When the count moves, I clear the recorded value and push the stale deadline forward by whole intervals to the first grid point strictly after now, so the poll fires where it would have fired had it run through its sleep. I considered firing immediately on the key change, but that would move the poll off its grid and change timing. Simply dropping the asleep filter would let a long-stale deadline fire at once. Restarting the timer through `timerChanged` also clears the recorded count, so the next firing is due whatever the keys are doing.

The sleep is only valid when every key change reaches the runtime as it happens and wakes the loop. When the SDL loop reads the whole keymap once per pass because another program's window has the keyboard, only waking for the poll can reveal a change. So the runtime needs a switch for this. The provider sets it each pass from whether it read the keymap. Turning it off re-grids any sleeping poll before the flag flips, so the poll does not fire a burst-late deadline. The keyboard's change count must advance only on real changes. Setting a key to the state it already has must not count, and I still need to check that `KeyState` behaves this way. The record is taken only if the timer survived its handler with an unchanged generation and a positive interval.

A test should check the following. A key poll fires once on its grid and then reports no deadline. A key going down, coming up, or presses being forgotten each lead to a firing at the next grid point. Re-setting an unchanged key produces nothing. With per-pass reading, the poll keeps its schedule. Restarting the timer makes it fire again.